Every tree generator (mangrove, yucca, palm, cane, tree2) builds its component display lists by hand. It opens a named list with BeginList, emits the geometry, and then has to remember to call glEndList. That open/emit/close pattern is repeated dozens of times, and a forgotten or misplaced close silently corrupts the following lists. I want each component (Ramo, Foglie, Chioma, Fusto) compiled through one shared path, so that opening and closing always pair up and the generators only describe what gets drawn. The rendered output must stay exactly the same.

In the mangrove generator, each of the four components is bracketed by BeginList and a trailing glEndList. Ramo and Fusto come from SegmentListBody, Foglie from LeafListBody, and Chioma from CrownListBody, which calls Ramo and Foglie. Fusto also pushes a matrix, translates to 0.25, rotates 90 degrees about X, draws the tap root with CilindroMorph2, and pops the matrix, all inside its list. Nothing ties the glEndList to its BeginList except how the lines are placed. The same shape repeats in the yucca, palm, cane and tree2 files.

I'll route each component through CompileComponent(name, body), which takes a lambda and closes the list itself. The bodies capture by value with [=]. That matters for Chioma: it reads the Ramo handle, and capturing the MangroveState field would mean capturing `this`-like state or S by copy at an awkward time. So I first compile Ramo into a local const GLuint, assign it to S.Ramo, and let Chioma's lambda capture the local. The other files need the same trick, for example palm copies S.Ramo into a local before compiling Chioma. I prefer a callback to an RAII guard object because the lambda makes the list's extent visible as a block and can't outlive the scope by accident.

The Fusto body keeps its push/pop pair inside the lambda, so the matrix stack is still balanced within the list. CompileComponent probably needs a look to confirm it passes the name through the same way BeginList did, and that it uses the same compile mode. A test should check that each generator produces the same list handles in the same order, and that calling Chioma leaves the matrix and attribute stacks where they started.